When the group control-mode request fails for even one actuator, every actuator in the group is asked again for its mode next period, including those that already took it. The actuators that took their mode should be left alone, and only the ones that did not should be asked again. For that, the request's answer has to carry each actuator's own result, not just one result for all.

Today zq_mvk_set_control_mode_group hands back a bare FunctionResult, and ActuatorZQMVKGroup::download_request keeps only a single mode_request_failed flag. When that flag is set, every member in update_members_ has its download_control_mode reset to NONE, so members whose mode did take are sent the request again. The front probably knows the outcome for each actuator, but that detail is lost on the way up. So I am adding an answer struct to this header next to ActuatorPvcListsAnswer. It holds the overall result, a has_values flag, and a vector of optional FunctionResult in the order of ips, with nullopt where an actuator gave no answer.

The adapter test expects has_values to be true only when the group succeeded and the list has one entry per ip. The group then records which members took their mode. If the list is missing or shorter than the ip count, it falls back to the single result for all members. The fast byte-channel variant awaits no reply, so it keeps its bare result. The tests should pin down the group path: only the members without SUCCESS are asked again, including the one that gave no answer, while the set-points still go out every period.